Searching a grid over many rows is slower than it should be, because reading any cell builds a fresh copy of its text. I need a way to read a cell's text without that copy, so lookups across the whole grid stay cheap. Reading with Cells must keep returning the same text as today. Separately, SetColWidths does not honour small widths: narrow columns such as a count or a flag come out wider than asked. A width given to SetColWidths should be the width the column actually gets.

Each body row is stored as one QString, with its cells joined by the kSep character. Today cellOf takes the row string and returns row.mid(...) as a new QString, so every Cells call on a body row allocates, and a search that reads every row pays that cost each time. I will make cellOf work on a QStringView and return a view into the stored row. On top of that I add a cellView on the model and a CellView on TStringGrid. Cells keeps its QString signature and converts the view with toString(). For row 0 it returns header_[col] directly, so the header still comes back as a shared QString and is not copied again. In cellOf I pass the end-of-row length explicitly as row.size() - start rather than -1, so the last cell, which has no trailing separator, is always taken to the end of the row.

The view points into rows_ or header_, so it is only valid until that row changes. The header comment has to say so. Out-of-range columns or rows, and a column past the last separator, give an empty view, just as Cells gave an empty string. Callers that keep the text beyond the search should still use Cells.

For widths, setColumnWidth is probably held to the horizontal header's minimumSectionSize, which is why narrow columns grow. When a requested width is below that minimum, I lower the minimum first, to at least 1, so a zero or negative value cannot set it to nothing. The loop also stops once the column count is reached, instead of running over the leftover widths. I need to check that std::max is available here.

Tests should check that CellView and Cells agree for the header, middle and last columns, for empty cells, and for out-of-range positions. They should also check that a small width from SetColWidths is the column's actual width, and that extra widths are ignored.